The Qt message box decides its icon from the Icon argument. Every message the wizard raises should carry the stop sign (the critical icon). The icon should not depend on what a caller passes, so that a caller forgetting Icon::Stop cannot produce a plain box with no icon.

QtUserDialogs::ShowMessage maps its Icon argument to the box's icon. Icon::Stop becomes QMessageBox::Critical and anything else becomes NoIcon. The callers I can see, such as the preview dialog's read-failure message, pass Icon::Stop. I believe Stop is the only value the enum has, so the branch only ever picks Critical. The NoIcon path can only be reached by a value that does not exist. That needs a quick look at the enum before I rely on it.

I will keep the parameter in the signature so the IUserDialogs interface and every caller stay as they are, and leave it unnamed. I prefer this to dropping the parameter, which would ripple through the interface and its test fakes. A short comment will say why the icon is fixed at QMessageBox::Critical. Title, text, the single Ok button and the owner stay the same. A test should check that the box shows the Critical icon with the given caption and text.